Importing a recipe from an address spends up to 15 seconds rendering the page off-screen even when a browser can't do any better. This happens when the host refuses the connection, the TLS handshake fails, or the address holds a picture or PDF. Those failures should be reported at once with the download's reason. Rendering should replace an HTTP error only when it yields a complete recipe.

Today fetchDraft downloads the page and parses it. When that gives no complete recipe, it falls back to rendering the page off-screen. A transport error and a non-2xx status both come out of download as thrown exceptions, so the caller cannot tell a site that refuses downloaders apart from a dead address. Either way it goes on to start a browser. I plan to have download return what happened instead of throwing for statuses. That means a draft or an error, plus two facts. One is whether the site answered with an HTTP error status, since it may still serve browsers. The other is whether the body is an image or PDF, judged from its bytes through UTType rather than the server's declared type. Transport errors (refused, unknown host, TLS, redirect loops, time-outs, other schemes) keep propagating, because a browser fails the same way.

The rule for a refused site needs care. A rendered partial draft must not hide the 403 or 500. Only a complete recipe replaces the error. The header comment on fetchDraft has to state all of this, and so does the file's summary comment. Tests should pin three things. Refused and document cases fail well under the 15 s rendering, within a 10 s limit. No browser starts for a PDF or image. Nothing is left behind in the temporary folder.